Backed-up copies do not always keep their source's permissions. When a source file has mode bits that the process umask strips from newly created files, such as a 0666 file under a typical umask, the copy comes out narrower than the original. A backup should reproduce each file's permissions exactly, so restoring it gives back the same access rights.

The existing test already checks that a read-only 0444 file keeps its mode, which a typical umask cannot narrow any further. It never covers the opposite case. The target is probably created with the source's mode and then trimmed by the process umask, so bits like group or other write are silently lost unless permissions are set explicitly afterwards. I want the disk side to know the umask so it can tell when the mode from creation falls short of the source and then set it explicitly. Calling umask() is a poor way to learn it: it can only be read by setting it, and that races with other threads creating files. Reading the Umask line from /proc/self/status once in the BackupDisk constructor avoids that. If the line cannot be found, treating the umask as 0777 forces permissions to be set every time, which is the conservative choice. Setting the mode explicitly on every file would also work, but it costs an extra call per file in the common case where creation already gives the right mode.

For the test, I give the existing empty source file mode 0666, which is wider than the usual umask allows for a new file. I then assert that its copy on the medium has exactly 0666 in the 0777 bits. Using the empty file also exercises the zero-length copy path, where no bytes move but the permissions must still be applied.